The preview command cannot work in linear light. The filter and play runs are gaining a switch that converts the image to linear light before the plug-in sees it and back afterwards. Preview, however, always hands the plug-in the file's own encoded values, so the preview it saves does not match what a linear run produces. Preview should accept the same --linear switch, feed the plug-in linear-light pixels, and turn the painted preview back into ordinary sRGB before writing the PNG. That way a preview shows what the real run will do. The --module help text should also give the new default search location.

Today RunPreview loads the picture, checks for failure, and inside that guarded block calls ToHostRange on the image. It then starts the progress bar and runs the module with the dialog script set to capture the preview. Once the run ends, it turns script.preview into a Picture with PreviewToPicture and writes it straight out as PNG. There is no point where a transfer function is applied on either side. The filter path is being taught a linear switch through ToLinearLight and FromLinearLight, and preview has to honour the same switch so its output agrees with a real run.

I'll read the switch with HasSwitch(arguments, "linear") and add LinearOption() to the spec's options, so the switch is declared the same way as for filter. ToHostRange moves out of the run block into its own failure-guarded step. ToLinearLight then runs right after it, so the conversion acts on the host-range image and any failure it reports stops the run before RunModule hands the image to the plug-in. The preview itself is not an image at the file's depth. It is the plug-in's 5-5-5 bitmap, so FromLinearLight with a file depth does not fit here. I'll convert the preview through LinearPreviewToSrgb, which takes a Picture, after PreviewToPicture has built it. That means holding the result in a local picture named shown rather than passing the temporary straight to WritePicture. Both the conversion and the write stay behind !failure. The empty-preview check still fires first, so the conversion never sees an empty picture. Without --linear the path is unchanged except that ToHostRange now sits in its own guarded step.

I'll also widen the --module help text to mention ../lib/tarkel/ relative to the program. This matches the wording CommonRunOptions now uses. Whether the loader really searches there needs a look elsewhere.

A test should run preview with and without --linear on a mid-gray image under a kernel whose output differs between the two encodings, such as a blur across an edge. With --linear the saved PNG should differ from the plain run and match a linear filter run cropped to the same frame, within 5-bit quantisation. Without the switch the output should stay unchanged. A ToLinearLight failure should leave no output file behind.